The wildcard lookup in the utility object that finds the first file matching a pattern should stop as soon as it finds a match, rather than going through the whole folder first. A name that matches must count even when its size cannot be read, for example a broken link. "." and ".." must never count as hits, and a folder that cannot be opened must simply mean "not found".

FindFirst first tries a direct stat of the path. If that fails, it splits off the folder and gets all of its entries from platform::ListDirectory, each with a size, then returns the first entry whose name WildcardMatch accepts. That means the helper builds the full listing, and probably sizes every entry, before a single name is checked. I also still need to look at how ListDirectory handles "." and "..", links it cannot follow, and folders it cannot open. I want FindFirst to own all of this, so I am reading the folder directly with opendir and readdir. A unique_ptr with closedir as the deleter closes the handle on every return path. Once this is done, the FileOps include is no longer needed.

I skip "." and ".." before matching, because a pattern like "*" would otherwise return one of them. For the first match, I stat the joined path. If that fails, I fall back to lstat, so a broken link still gets its own size, and if both fail the size is 0. The earlier stat buffer can be reused for this. When the folder is the root, the joined path becomes "//name", which still resolves. Tests should check that "*" never returns "." or "..", that a broken link matches, that a folder that cannot be opened returns nothing, and that the reported size is the size of the file that matched.